pluginctl has no way to vet a plugin image before extracting it. Users want a command that inspects an image and reports whether it would be accepted or refused, listing each problem found. It should also enforce an optional ceiling on unpacked size, so that oversized images are caught up front rather than after they have been extracted.

Today the command table in kRows covers record, extract, link, unlink and cleanup, but nothing inspects an image without touching the plugin directories. I'm adding a check subcommand and pinning its behaviour in these rows. A clean image prints "/tmp/a.img: accepted" and exits 0. With a tiny limit of one byte, each offending entry is reported ("./opt/a/data: unpacked size passes the limit of 1 bytes"), followed by a summary "refused, 1 problem", and the exit code is 1. Counting problems rather than stopping at the first one lets users see everything wrong in a single run.

For edge cases, I point check at /tmp/r.sro, which probably isn't an image the checker can read, and expect empty stdout with exit 1, so a failure to open or parse is not reported as accepted. A suffixed value like "1k" for the limit should be a usage error, exit 2 with nothing on stdout. The stderr wording for those cases still needs settling in the command code. I place the good-image rows before the extract row so they exercise /tmp/a.img while it is still pristine.